The memory limit for scripts is one process-wide count. Every interpreter in the process adds to it and checks against it, so one script's strings and arrays can push another script into "Out of memory", and no embedder can give each script its own limit. Each run should count what it allocates in its own budget, for texts made by operators, by For and Select Case, and for copied arrays. Separately, a statement of the form `s = s & x` inside a loop should cost time in proportion to the final length, not its square.

Today the executor asks the static `MemoryBudget::allows` before copying a shared array in `execAssign`, and `makeArray` does the same before it sizes a new array. `binaryOp`, which the For loop's counter step and Select Case's `Is` comparison call, has no budget to count anything in. Strings and arrays count themselves in their constructors and destructors through the same static `MemoryBudget::add`/`remove`. Because there is only one counter, two runtimes in one process share a single limit. A host that runs several scripts cannot tell them apart, and cannot set a different limit for each.

I am giving the runtime its own budget, `rt_.budget`, and passing it down explicitly. Every `binaryOp` call here gains that argument, and the array-copy check in `execAssign` asks `rt_.budget->allows`. I considered a thread-local budget, which would mean fewer signature changes, but values can outlive the run that made them and be released anywhere. The string box and `ArrayData` therefore carry the budget they were counted in and give the bytes back to that same budget when they die. The parser's constant folding passes its own `budget_` for the same reason. `Budget` is checked for null before use, so it is probably a shared handle, and a value with no budget is simply not counted. `execDim`, `execReDim`, `execErase` and `makeArray` move out of this file to sit with the rest of the array handling, where `makeArray` can use the runtime budget as well. I still need to check that they moved intact, including the ReDim Preserve rule that only the last bound may change.

The second problem is `s = s & x` in a loop. The general path in `execAssign` evaluates the whole right-hand side into a new Variant, which copies all of `s` on every pass, so the loop is quadratic. `appendConcatenation` already appends in place when the left text is held by no other Variant. What is missing is a path into it from assignment. I am adding an early branch: when the statement is marked `joinsOntoTarget` (probably set by the parser when the right side joins onto the target itself) and `textAppendedTo(s)` finds the target as a string only it holds, execution goes to `execAppend` with that Variant. In every other case it falls through to the ordinary evaluation, so plain assignment keeps its current behaviour.

There are several edge cases. The target may not be a string yet (Empty, a number), or another variable may hold the same text after `b = a`. In both cases `textAppendedTo` has to return null so that `b` is never changed. `appendToOwnString` no longer creates a box when `ref_` is empty, so the fast path must only ever reach it with a real string box. The right-hand side may call a procedure that reassigns or shares the target partway through. `execAppend` needs a look to make sure it re-checks ownership after evaluating rather than holding a stale pointer. The bytes appended are counted in the text's own budget, which is why `appendConcatenation` now takes that budget.

Growing an array one element at a time had the same shape of problem. `ArrayData::resize` now reserves doubling room, capped at the array element limit, and gives room back when an array shrinks to a quarter of its capacity. Only the element count, not the spare room, is recounted in the budget.

Tests should check the following. Two runtimes with different limits fail independently, and strings freed after one run return their bytes to that run's budget. A long `s = s & "x"` loop finishes quickly and gives the right length. `b = a: a = a & "x"` leaves `b` unchanged. An append past the limit raises Out of memory. A For loop and `Case Is` still behave as before. ReDim Preserve in a loop keeps its elements and rejects a change to any bound but the last.